When a person right-clicks the about button to step the editor's size, the new size is taken even when the host will not grow its window. The editor is then drawn larger than its frame, and the very button that changes the size back can end up hidden. A way to change the size is needed that is always in view.

A saved deck whose window size is out of range also fails to load entirely: a later version's larger size, a wild value or NaN. Such a size should read as no choice, and the rest of the deck should come back.

Today only a right click on the about button steps through the chosen sizes. `applyScale` repaints the skin, sets the frame's scale and then tells the host with `onResize`, ignoring its answer. A refused resize therefore leaves the editor scaled past its frame, possibly with the about button off-screen. On the state side, `DeckState::read` makes the whole Window part fail when `windowScale` is not finite or lies outside 1 to 3 (0 is allowed). One bad number then throws away the whole deck.

For sizing, I keep the about button working and also let a right click on the title step the size, because the title is always in view. For a size a person picked, I ask the host first. If it refuses, I restore the previous choice and show a title message instead of rescaling. Scales that come from the host or the screen are still applied first and reported afterwards, as now. On reading, I keep the parse result from `part.number` and clamp any unusable value to 0. I prefer this over widening the range, since this version cannot show 4.0 anyway.

This test covers both paths. It steps to 100 % and 125 % by the about button, and reaches 150 % by right-clicking the title. It then writes decks with 0.5, 4.0, -1, 1e30 and NaN as the window scale. Each one must still read, come back with `windowScale` at 0, and keep every entry. The earlier assertion that a wild value is refused goes away. The host-refusal case probably belongs in the CLAP test, where the host can decline resizes.